Metafile text records (EMF ExtTextOut with 8-bit strings, and the WMF text records) are always decoded as cp1252. Text drawn with a font whose character set is Greek, Cyrillic, Japanese and so on comes out as mojibake. The text should be decoded in the code page of the currently selected font, so non-Western documents render correctly.

Right now the EMF player's 8-bit branch of the text record calls vl::fromCp1252 on the string bytes no matter which font is selected. The WMF side does the same through its free string helper. The DC state already holds the selected font's charset, so the device context is the natural place to map charset to code page and decode. I'll give MetafileDc a decodeText method that uses codePageOfCharset and a stateful CodePageDecoder member, falling back to 1252 when the code page isn't positive. Both players then call it; the WMF helper has to move into Player to reach dc_.

There is a catch with double-byte code pages. The byte count `chars` no longer equals the decoded QString length, but the dx array has one advance per byte. So I only take dx when text.size() == chars. Otherwise the text is drawn with the font's own advances. Tests should check that a Cyrillic-charset font decodes correctly, that ANSI still gives cp1252, and that a DBCS string drops dx without misaligning glyphs.